The log committer test helper has two modes: by default it commits forever, and with a second argument `--delete-all` it first commits ten records, deletes all and then carries on. The trend feed test that used the plain mode is being dropped, so the durability test is now the only user and only needs the delete-all behaviour. The helper should always do the delete-all run and take just the directory. One fixed behaviour with one usage is easier to read and keeps the helper in line with the tests that actually run it.

Today `main` accepts either `DIR` or `DIR --delete-all` and returns 1 for anything else. Without the flag it loops on `commitPrinted`. With it, it calls `commitPrinted` `CommitsBeforeDelete` times, prints "deleting", calls `delRec`, prints "deleted", and then falls into the same endless loop. `commitPrinted` commits a fixed record and prints `fg().Rows() - 2` through its own printf and fflush. The only caller of the plain mode is the trend feed's `followsTheStationCommitting`, and that test is going away, so the plain mode has no caller left.

I'll make it one endless loop. When the counter reaches `CommitsBeforeDelete`, it prints "deleting", runs `delRec`, prints "deleted" and keeps going. Every commit prints its serial through `say`, so all output lines go through the same flush path. That makes `commitPrinted` unnecessary. I prefer this to keeping the flag as a no-op, because a silent no-op would hide callers that still pass it. Usage becomes `argc != 2` returning 1, and I'll rewrite the header comment to describe the single behaviour. The first ten serials and the "deleting"/"deleted" markers come out in the same order as in the old delete-all mode.

The risk is a caller that still passes `--delete-all`: with the stricter argument check it would get exit code 1 and no output. Whatever test starts this helper with the flag needs a look and has to drop it. The durability test should still confirm that "deleted" appears only after ten printed serials, and that the records committed after it survive the kill. The StationError path returning 2 stays as it is.